When the status folder is deleted and made again while some other process still holds the old folder open, the follower can go deaf. The late notice that the old folder is finally gone gets taken as news about the new folder, so later changes to the status file stop being pushed. The follower should keep reporting every change of the file in the new folder, whatever order these events arrive in.

In StatusFileWatcher::onReadable, any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED in the buffer marks the folder as gone. On IN_MOVE_SELF it calls inotify_rm_watch on watch_, and on IN_IGNORED it sets watch_ to -1, no matter which watch descriptor the event carries. While another process holds the deleted folder open, its inode probably stays alive, so the kernel delays the self-events for the old watch. By the time they arrive, watchAgain() has probably already put a watch on the new folder. The stale IN_IGNORED then wipes out the new watch_, and IN_MOVE_SELF would remove it. The fix is to act on these events only when event->wd equals watch_. I prefer that to clearing state on every self-event and re-watching again, because a stale event says nothing about the present folder.

The viewer test has to reproduce both orders. First, I hold the folder open and stop the follower with SIGSTOP. I remove the folder and write the file again, which makes the folder anew. After SIGCONT the follower must show the new status, and it must still see a later write. Then closing the held descriptor lets the old folder's delayed events arrive, and the file's removal must still be reported as no status. Second, I hold the folder open after the file is already gone, remove the folder, and write the file again. The follower must report that new status. Finally, stop() must come back empty.